A synchronous Display on the GL view does not put the frame on screen before it returns. When a caller draws and then blocks, as a tab flash does, the new frame is never visible. Display should make the frame actually reach the screen before returning.

Right now drawNow sends a QPaintEvent straight to the widget. That does reach paintGL, and paintGL renders into the QOpenGLWidget's framebuffer. After that it only calls update(). The window shows that framebuffer only when it composes, and composition waits for the event loop. So a caller that draws and then blocks never sees the frame. The old comment said as much: the window shows it at the next composition. I want to keep the hasContext and isVisible guards. Then, instead of painting the widget alone, I send a QEvent::UpdateRequest synchronously to window(). With update() marking the view dirty first, the window should paint the view, compose and flush in one go.

There is one edge case. If drawNow runs while we are already inside paint (m_inPaint), I must not push a nested composition, so I only call update() and return. The check for that needs to sit after update(). A test should draw several distinct clear colours through Display and grab the screen pixel right after each call, with no event processing between. Cycling colours means a stale frame cannot pass.